When the self-updating program is told to stop (SIGTERM) while it is still downloading a new build, it should end as promptly as it normally does and exit cleanly with code 0. The half-finished download must be abandoned and its work file removed. The installed program must stay as it was, and no replacement executable or second process may be left behind. A shutdown in mid-download must not leave litter or hang the exit.

The existing update tests cover a full switch from build one to build two, plus a set of failed updates driven by faults in the fake service. None of them ends the program while a download is in flight. Through the fake service's pacing fault on DownloadFile (16 KiB chunks with 20ms pauses) I can hold the transfer open long enough to observe it. Once kq3switch.temp.dl exists and is non-empty, I send SIGTERM. The download loop probably does not check for shutdown between chunks, and probably does not delete the partial file when it bails out, so it likely has to start doing both. I'll check the downloader and the shutdown path before deciding where the cancellation check goes.

The test should pin down the whole set of outcomes. The exit must come within kExitBound with code 0. The work file must be gone, and the folder's executable must be byte-identical to build one. No kq3switch.temp.exe may exist, waitpid must report no child was started, and there must be no error reports. I poll for a non-zero size, not just existence, so I know bytes are actually flowing. I bound the polling by kBound so a download that never starts fails clearly, showing the program's errors.